The fake sysfs tree used in tests builds devices under their bus but never lists them in the bus's devices directory, the way real sysfs does. Code that looks up USB devices through that directory therefore sees nothing. The fake should list each device there so tests of returning adapters can run.

Right now FakeDeviceTree::Device creates the device directory. It links "driver" to the bus's drivers entry and writes each attribute file. It never populates bus/devices. On a real machine, /sys/bus/usb/devices holds a symlink per device pointing back into /sys/devices. The new adapter-return tests remove that entry when an adapter is pulled, and the port code probably walks it to find which socket a tty belongs to. So the fake needs the same listing. I'll create bus/devices/<dir filename> as a relative symlink to the device directory, matching how the driver link is already relative, so the tree stays movable.

Edge cases: create the parent directory first. Skip the link if something is already there; I check symlink_status rather than exists so a dangling link also counts. I'll pass an error_code so a failed link doesn't throw. Names collide only if two devices on one bus share a basename, which sysfs naming avoids. The tests should show that a pulled and returned adapter in socket 1-4 is matched again, while its twin in 1-5 stays put.